This panel header includes the auth, file-store and tables schema headers even though it only names those types by reference. Every file that includes it therefore pulls them in, which slows builds and hides which files really depend on them. It should depend only on what it needs.

The header includes panel/auth.h, panel/file_store.h and tables/schema.h. Its declarations probably use Credentials, FileStore and tables::Schema only by reference or pointer, so a full definition isn't needed here. It already forward-declares EventLog and Medium in the same way, next to a comment saying those belong to other parts of the panel. I'll drop the three includes and forward-declare Credentials and FileStore in vant::panel. Schema lives in vant::tables, so I'll close the panel namespace, declare it in its own namespace block, and reopen vant::panel for the rest of the header. That is cleaner than moving the forward declarations elsewhere. The type names must match the real ones exactly, or the compiler will see them as new types.

Source files that were relying on the transitive includes now need their own includes. That means the file that uses FileStore, the one using auth, file_store and tables schema, and the command file that needs auth and file_store. Other includers still need a look. I also have to make sure nothing in this header uses these types by value, calls their members, or takes sizeof on them. The check is a full clean build, including every file that includes this header.